When -ds is used together with security copying, the source names of a hard-link group are held back and removed only after the walk, once the group's security has been applied. By then a held name may refer to a different file. Removal checks only size and time, and later names get no check at all. A held name should be removed only while it is still the very file that was copied.

Today HoldSourceRemoval records a held path with a comparable flag, and with size and lastWrite only when the caller passed them. Later names in a group are never opened for their times, so they are held without anything to compare. CopyGroupSecurity then calls RemoveSourceFileAsCopied either with size and time or with nullptr. A name that was replaced in the meantime with a same-looking file, or any later name at all, is deleted without question. I want SourceAsCopied to carry an optional pointer to a FileIdentity. The group removal passes the group's identity for every held name. RemoveSourceFileAsCopied asks GetInfo for kInfoIdentity and refuses when the identity differs.

A size of -1 now means there are no times to compare. Later names inherit the first held entry's size and time, since they are one file with it. Held entries must therefore be appended in order rather than pushed to the front. RemoveCopiedSource passes nullptr as the identity. The test should create two distinct files with the same content. Removing b while it carries a's identity must keep b. Removing a must succeed.